The feed fetcher reads every response until the server closes and treats whatever arrived as the feed. As a result, a response that is cut short, chunked, compressed, or preceded by a 100 Continue is taken as whole or misread. NUL bytes also cut chunks short. Fetching should follow HTTP/1.1 framing. It should also report an answer that was broken off instead of showing a half feed.

Today receiveAll loops on stream_.receive until it gets 0 bytes, counting bytes against limits_.maxResponseBytes. It appends each buffer with strlen, so a NUL drops the rest of that chunk. Content-Length serves only as a reserve hint in reserveAnnounced. There is no notion of the body's end, so a server that breaks off looks like a complete, short body. Once requests move to HTTP/1.1 and ask for compression, chunked and encoded bodies also show up. I will split reading into two parts. readHead reads up to the empty line and skips interim 1xx heads, but not 101. readBody frames the body by chunked coding, Content-Length, or close, and decodes it. It throws RSS::TruncatedException when the framing's end never arrives. Both go through one receivePiece, so the size cap covers every byte read off the wire, including skipped interim heads.

Only a 200 with a whole head gets its body read. Other statuses come back as head alone, since the connection closes anyway. That lets HttpMessage::checkHead replace the old body() check. Callers of receiveAll and HttpMessage::body need updating, and the request test now derives its expected tail from HttpMessage::request. A test should pin down a Content-Length answer cut in half. It should check that the warning reads "The server broke off its answer", that the last channel stays shown, and that the old ETag keeps being sent.